Reading the App Paths registry entry for a program name is written out separately in several places. ShellExecuteEx does it twice inline, and two other helpers each have their own copy. The copies should become one shared lookup so that quote removal and fallback behave the same everywhere and cannot drift apart.

Today ShellExecuteEx resolves a bare name by reading the HKLM default value under kAppPathsKey plus the name. It takes "" when the value is missing, strips every double quote and trims. If nothing comes back and the name has no suffix, it tries again with ".exe" appended. That read-and-strip sequence also appears in GetAppPathsEntry and in AppPathsProgram. The copies differ slightly: AppPathsProgram trims, GetAppPathsEntry does not. I'll put a single AppPathsEntry(imageName) in the win namespace next to kAppPathsKey. It returns the default value with all quotes removed, or "" when there is none, and it does not trim.

I leave trimming to the callers so that GetAppPathsEntry keeps its untrimmed result. ShellExecuteEx and IsVersionInstalled trim at the call site, which keeps them behaving as before. AppPathsProgram and its declaration can go. GetAppPathsEntry becomes a thin wrapper. A test should check that a quoted value comes back unquoted, that a missing key gives "", and that ShellExecuteEx still falls back to the ".exe" entry for a name without an extension.